The CSV journal has to keep the list of files waiting for cloud upload and read it back exactly, even when a path contains a tab, a backslash, a carriage return or a newline. Otherwise a queued upload can be lost or sent under the wrong name after a restart.

The existing test builds a CsvJournal with four entries whose names hold awkward characters. It turns the journal into text with text(), parses that text back, and checks lastRun and every entry field. The journal is also meant to keep the queued uploads, so I am adding two upload paths to that same journal: one with a tab and a backslash, one with CR/LF. The parsed copy must give back the same list, in the same order, beside the four entries.

I am extending this test rather than writing a new one, so the upload list is checked in the same round trip as the entries and with the same kinds of characters. The tab, backslash and line-break characters probably collide with the field separators, the escape character and the line ends of the text form, so each path has to come back exactly. The entries and their per-index checks should stay as they are, still four of them. The damaged-text half of the test needs a look to see whether a broken upload line should be refused as well.